When a recognition run finds one song, finds several, or the user opens text search, the home screen pushes a generic pending placeholder. That placeholder carries only a screen name and a text summary, such as "title — artist" lines for several matches. No real result or search screen appears. The home routes should open the real single-result, multi-result and text-search screens and pass each one what it needs: the track and whether it came from the recorder, the raw answer, or nothing. Users then reach working screens and not stubs.

Today `HomeRoutes::defaults()` sends three of its routes through `pushPending`. `presentSingle` drops the presenter and the from-recorder flag and pushes a placeholder described by `PendingScreenViewController::describe(*track)`. `showMultiResult` runs the answer through a local `describeAnswer` helper. That helper parses the string with nlohmann::json, returns it unchanged if it is not an array, and otherwise joins `name` and `artist_name` per object. `showTextSearch` pushes an empty placeholder. The real controllers now exist, so these stubs are the only thing left between the home screen and them.

I want each route to hand its inputs straight to the real screen. For a single result that means `SingleResultViewController::presentSingleWithTrack(presenter, track, fromRecorder)`. I keep the null-track guard, so an empty track still does nothing. For several results I create a `MultiResultViewController`, give it the raw answer through `setResultStr`, and push it on `VLController::sharedInstance()`. Text search pushes a fresh `TextSearchViewController`. The multi-result screen should own the parsing rather than getting a flattened string. After this `describeAnswer` and the json include have no users here, so both go. `pushPending` may still be used by other routes, and I need to check that before deciding whether it stays.

The presenter and fromRecorder parameters now matter. I need to confirm that the single-result controller handles a presenter that is already gone. In the old path, an answer that was not an array was shown as it was. I need to check what `setResultStr` does with malformed input. Tests should cover four things. Each route pushes the expected controller type. `presentSingle` with a null track pushes nothing. The fromRecorder flag reaches the single-result screen. The multi-result screen gets the exact answer string.